The install code that records a finished installation still uses Hungarian-style, Polish-abbreviated parameter names: cProgram, cBaza and cRok. Other parts of the installer are moving to plain English names. In this file the old names make the signatures and the header comment harder to read for anyone who does not know the conventions. The program directory, database directory and tax-year parameters should have clear English names, in the header and the implementation alike. Behaviour must not change at all: the same registry keys and values and the same desktop and Start-menu shortcuts.

Today REJESTRY takes cProgram, cBaza and cRok. It writes the tool's key under toolKeyPath(cRok) and the uninstall entry under uninstallKeyPath(cRok). It then builds an optional "/N" workstation argument and calls desktopLink and startMenuLink. Those two helpers, and programLink, which builds the os::ShellLink, pass cProgram and cRok along under the same names. The "c" prefix and the Polish words are all a reader has to go on, and the header comment has to explain them: the program and database paths are ANSI with a trailing backslash, and cRok is the tax year. Nothing is broken here. The need is readability, in step with the renames going on elsewhere in the installer: ORBDIRSELECT's cDir, lClose and oOwner, and the `koniec` flag in ActionScreen.

I will rename cProgram to program, cBaza to database and cRok to year. I will do it in every signature in this unit: programLink, desktopLink, startMenuLink, toolKeyPath, uninstallKeyPath and REJESTRY. The header declarations and their comment change to match, with backticks around the new names. This is purely a rename. I will not touch string literals, the order of SetValue calls, or the conversions. The "Tav " and "Tav-" link names, the ".nowy" temporary file and the "tav.exe" and "un_tav.exe" suffixes all stay byte for byte as they are.

A few names deliberately stay. The local `rok` in REJESTRY holds the ANSI conversion of the incoming year. Keeping a separate name for it matters, because the helpers receive that converted value and not the raw 852 text. Calling both "year" would blur the encoding boundary the comment warns about. So inside desktopLink and startMenuLink the parameter `year` is already ANSI, and it is fed to rt::ansiToOem for the file path, exactly as cRok was before. cPulpit and cMenu are fields of rt::shared() that are probably used elsewhere too, so renaming them is a larger, separate step. The header comment still mentions them by those names, which stays accurate. REJESTRY itself keeps its name, since callers use it. The `<rok>` in the path comments beside toolKeyPath and uninstallKeyPath is only a placeholder and can stay.

Since C++ binds arguments by position, callers do not need edits for this change. Still, I should grep for any comments or documentation elsewhere that cite cProgram, cBaza or cRok for these functions, so they do not go stale. The default arguments and parameter order are unchanged, so the declarations and definitions remain consistent.

The edge cases are the same as before and should be seen to stay so. An empty cPulpit or cMenu skips that shortcut. An existing desktop link to the same target with the same workstation argument is left alone. A failed write or replace deletes the ".nowy" file and keeps the old link. An empty nazwa_sieciowa gives no "/N" argument. None of these conditions mention the renamed parameters in ways that could shift meaning; they just read the new names.

A test should pin down observable output, not names. For a given program directory, database directory and year, toolKeyPath and uninstallKeyPath should return the same strings. The tool key should carry Rok, Program and Baza. The uninstall entry should carry InstallLocation and both uninstall strings ending in "un_tav.exe". The shortcut files should land at the desktop "Tav <year>.lnk" and the Start-menu "Tamborex\Tav-<year>\Tav-<year>.lnk", targeting program plus "tav.exe". Where the test harness allows stubbing, one case with a workstation name and one without would confirm the argument handling is untouched.